When a rotated log set is grepped with read-ahead turned on, each log in the set reads ahead on its own. The set should read ahead as one whole, with blocks carried from one log to the next, and still yield the same kept lines, headers and progress as a plain read.

Right now RunSet builds a fresh CGrepSession for each part and calls SetReadAhead with just the block size. Each log therefore reads ahead alone, and nothing of its read-ahead carries over to the next log. Run for a single log does the same. My plan is to have the caller hand SetReadAhead a shared CBlockStock. RunSet makes one stock before its loop and gives it to every part's session. Run makes one for its session, which also serves the follow-up looks. I am not adding per-session pooling inside CGrepSession, because then a set could never share across its logs. The session side, and how a block still holding bytes moves into the next log, still need a look.

For the test, the existing rotated-set case should run with readAheadBlock set to 4. Blocks that small must cross log boundaries while they still hold bytes. The same expectations must then still hold: one progress run over the whole set, each log named as it starts, kept lines under their headers, and no context carried across a boundary. The parts alone stay read plainly, which gives the baseline.